Several test files each launch the system Python by hand to generate sample workbooks. Each one repeats its own choice of interpreter, timeout and error capture, and they have already drifted apart: one sets a working directory and the other does not. Running a Python helper script should behave the same across the tests and be defined in one place.

Right now the employee-import test builds a QProcess itself. It picks /usr/bin/python3 if that file exists and otherwise falls back to "python3". It runs the maker script with the kind and output path, waits up to 60000 ms, and on failure logs stderr and returns an empty QString. The workbook-reader test does almost the same through its own Python() helper, but it also sets the working directory to m_dir and uses QVERIFY checks. Both copies encode the same rule: prefer the distribution interpreter that has openpyxl and xlwt. That rule should not live in two places.

I want one shared TPythonRunner::Run(script, args, workingDir, &errors) that returns success and fills in stderr. Both call sites switch to it, and the QProcess includes go away. This test gains m_dir as its working directory, which is a small change in behaviour. The runner should still fail on a timeout as well as on a nonzero exit, so that a hung interpreter gives an empty path rather than a false success. The support library's build files probably need the new source added.